When an archive is installed again and the package already installed from it is identical, with the same archive contents and the same copy plan, and every file still exactly as written, the install preview still treats it as a fresh install and compares it against the library. The preview should recognise such a package as already installed and unchanged, so users can see that nothing will happen.

Today compareWithLibrary finds the previous manifest recorded for the same archive name and stores it in memory.previous. It then hands that memory to the transaction and runs compare(), so an identical reinstall is checked like any other change. The installer side is getting a short-circuit that marks such an item Installed with an Unchanged key and writes nothing, not even its record. The preview should report the same result, so it uses the same isInstalledUnchanged check from PackageRemoval. That check takes the previous manifest, the view's digest and copyPlanFor(item). When it holds, I set comparison.root from plan.root, mark comparison.unchanged, and return before transaction.remember. That way nothing is lent to the transaction and no changes are produced. previewInstall copies the flag into preview.unchanged, which PackagePreview probably needs as a new field.

The case to watch is a manifest with the same name but a different digest, a changed plan, or a file that was edited since install. Each of those has to fall through to the normal comparison. The path through meetEarlierArchives still runs for unchanged previews; whether unchanged items should claim paths there needs a look. Tests should cover an identical reinstall being flagged unchanged, and a reinstall after editing one installed file not being flagged.